An HTTP exchange is currently tracked by a bare number that the caller passes back to the facility for every step. Dropping that number without cancelling, or without reading the body to its end, leaves the exchange open: its reply stays alive and it still counts in openExchanges. Callers also need two separate cancel calls, one before the head arrives and one after, and must guard the facility pointer themselves. I want each exchange to be an object the caller owns and acts on directly, so that releasing the last reference to it ends it.

Today HttpFacility hands out quint64 handles. start keeps the request and returns a handle. send takes that handle and returns an HttpResponseHead, and the head carries a second number, body, which readBody and cancelBody take. cancelRequest covers the time before the head arrives. The facility owns every exchange and its destructor aborts and deletes any reply still alive. Every caller therefore carries two things, the facility and a handle. GitHubResponse keeps a QPointer<HttpFacility> plus m_head.body, and the deadline timer in GitHubTransport captures a guarded facility pointer and a handle. Nothing closes an exchange unless someone cancels it or reads the body to the end chunk, so an early return or an exception between send and the last readBody leaves an entry in openExchanges.

The cause is that a number has no lifetime, so the facility cannot tell that nobody wants the exchange any more. I will make start return a std::shared_ptr<HttpExchange>, and put send, readBody and a single cancel on the exchange itself. Ending is then tied to the last reference being released. I prefer shared over unique ownership because the exchange is needed in several places at once: GitHubResponse holds it to read or cancel the body, and the Deadline struct holds the same pointer so its timeout can call cancel. A weak observer on one side would also work, but a single owner has no natural home here. One cancel fits both phases, because the caller no longer knows or cares whether the head has arrived. The body field comes off HttpResponseHead, the handle map goes away, and so does the facility destructor, since each exchange now cleans up after itself.

Some details need care. A readBody after the end chunk has to fail with "Request cancelled", as it does today. So does a send after cancel, and a cancel made while send is waiting for a delayed head. A cancel that arrives while a body stalls must wake the pending read with that same failure. start still refuses disallowed URLs before anything goes out, and it throws, so probably nothing is registered for those; openExchanges must stay 0 there. Since dropping the result of start now silently ends the exchange, I will probably mark it nodiscard. The one test that discards it on purpose, inside failureText, then needs an explicit void cast. I also keep the habit of holding the returned tasks in named locals before co_await, in the test helper and in GitHubResponse::readAll.

In the facility's own file, the waiter-handle plumbing gives way to waiting on the reply through QCoro's network-reply wrappers. The redirect-aware head check and the transit-failure text become small helpers there. In the GitHub transport, the deadline holds the exchange, GitHubResponse is built from the exchange and the head, and readAll throws the cancelled error at once if it has no exchange. I still need to look through other callers of the facility for the old handle calls.

The tests move to the new shape throughout. readWholeBody takes the exchange instead of the facility and a handle. Each scenario keeps a named exchange and calls send, readBody and cancel on it. The existing checks stay as they are: nothing is sent on start, the end chunk closes the body, error statuses are answers and not failures, redirects out of the allowed set are refused, the three cancellation points all report "Request cancelled", and openExchanges falls to 0 in every scenario but the error-status one. In the dropped-body case I also check that the head came back with status 200 before reading, so the later failure is clearly the body being cut.

The new behaviour needs its own test. A stalled body keeps an exchange open after its head arrives, so within a scope openExchanges is 1. Once the pointer goes out of scope, with no cancel and no read, it must be back to 0. That pins down the reason for the whole change.